When a protocol file cannot be opened, or an export cannot be written, the user gets a message that gives little or no hint of which file failed or why. A protocol named on the command line that does not exist, a protocol the account may not read, and a save into a folder without write permission should each name the full path and give the system's own reason. A save that cannot succeed should not start Word and should leave no stray files behind. Users need this to fix the problem themselves.

The load and save paths already raise errors through the dialogs interface: "Can't write to file:" for CSV, DOC and TXT exports and "Error write file:" for HTML. What follows those prefixes today probably does not reliably carry the path and a cause. A missing file, a denied read and a read-only target folder are hard to tell apart, and the user cannot act on any of them. The underlying cause is probably that the file layer reports only success or failure and drops the errno it had.

I want each message to stay in the program's words and end with a sentence on the cause. "It does not exist." covers a missing file. "There is no permission to read it:" is followed by the system's text. A failed write reads "There is no permission to write in the folder <folder>:" followed by the system's text. I use the strerror text and do not invent my own wording, so the message matches what the operating system means on that machine. Longer or more technical output from other programs, such as Word's own complaints, belongs in the details of the box and not in the headline. The dialogs interface gains ErrorWithDetails for that, and its default falls back to Error. The test fake records errorDetails in step with errors so later tests can check them.

For the DOC export there is an ordering question. If the target folder cannot be written to, starting Word through automation first is wasted work, and it may leave a temporary file behind. The writability check should run before the automation starts. The recording automation's log then stays empty and the folder stays empty.

A test should pin all of this down in one sequence. First, open a missing protocol passed as an argument. Then load a protocol file chmod'ed to 0. Then save all four types into a directory chmod'ed to 0555, and wait for the background exports to finish. It should compare the error list exactly, entry for entry, so each prefix, each path and each reason stays fixed. It should check that the automation log is empty and that nothing was created in the folder. At the end it should restore the folder's mode so the temporary directory can be removed.

Permission tests are fragile. As root, chmod does not stop reads or writes. I rely on ScopedFilePermissionsBind from a test support header to make these checks behave under any account. How it does that still needs a look. The expected denial text comes from strerror(EACCES) decoded as local 8-bit, so the test does not depend on locale.